Loading a contest file for export currently lives only inside the `contest export` command. That makes it hard to reuse. When no file matches the stem, the message is lowercase and names the working directory.

The loading should be usable outside the command, with one consistent user-facing message such as "No contest file WWDX07C_.ORV." The CLI test should expect that text.

Today ContestExportCommand scans the logs and contest files itself. It searches the table of known files for stem plus kContestFileExtension with EqualNoCase, fails with "no contest file … in <dir>." when nothing matches, then fills req.entry and reads its QSOs with ForEachQso. I want a shared LoadContestEntry(LogFiles&, FileSystem&, stem, entry, error) beside PlanContestLogs so other callers can load an entry the same way. It returns false together with the text to show. I am not copying this block elsewhere.

The helper uppercases the stem and decodes it. It reports a failure when the stem does not decode or the table lacks the file. It resets the entry, resolves the path through the given FileSystem, and reports any read error. Because the directory is no longer known there, the message becomes "No contest file NAME.", so the test must now look for "No contest file WWDX07C_.ORV.". The local FileNameOf helper in that file also goes.